Several conversion tests build their WAVE input by hand: each keeps its own little-endian byte writer and spells out the 44-byte RIFF header field by field. The copies can drift apart, and a slip in any one of them quietly yields a wrong file. I want these tests to build their WAVE bytes from one shared set of helpers, without changing the bytes they produce, so that a fix to the file layout happens in one place.

Right now this test file has its own `PutLe` that appends little-endian bytes to a `std::string`. `Header` uses it to write "RIFF" with size 36 + `dataBytes`, a 16-byte PCM "fmt " chunk (mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a "data" tag declaring `dataBytes` with no body after it. `ToneSecond` writes 8000 samples of a sine as 16-bit values the same way. The test support header has an identical `PutLe` and its own header builder in `MakeWave`. That duplication is what I want gone.

I'll move this file onto the shared fixtures helpers that the support header is moving to. `Header` is the awkward case, because it must state a data size while carrying no data. So the "data" chunk has to declare an explicit size different from its empty body, and the RIFF size 36 + `dataBytes` is passed in rather than computed. I still need to check that `fixtures::Fmt(8000)` gives mono 16-bit PCM, so the output stays exactly the old 44 bytes. A small `Text` helper turns the fixture byte vector into the `std::string` the tests already use. `ToneSecond` fills an `int16_t` vector, with the index cast to double, and takes the body of `fixtures::Data`. That body should be the same 16000 bytes as before.

The byte output of both helpers must stay identical, or the sparse-file and size-field tests would start testing something else. A check that `Header(n)` is 44 bytes long, with `n` at offset 40 and 36 + `n` at offset 4, would pin that down.